Integer stores from the FPU always round to nearest and ignore the rounding-control field of the guest's control word. A guest that sets RC = 3 (toward zero) before storing 2.7 gets 3 instead of 2. Stores should follow whatever rounding mode the guest selected, so that such conversions give the results the program expects.

Today the FPU integer store rounds to nearest with ties to even, whatever the control word says. The existing test even records this: with the guest's RC = 3, 2.7 is stored as 3, and the comment says RC is not applied. The test guest at 0x400500 stores the same value twice, once under its own RC = 3 and once under RC = 0, so it can check both paths in one call. I want the store to read the RC bits of fpu_control and round accordingly. Precision control stays unapplied, as the nearby test on the control word still expects. The out-of-range case must still give the integer indefinite 0x80000000.

The test gets renamed to say that stores follow the rounding field. 2.7 under toward-zero must give 2, and -2.5 stays -2 under both modes. I also add -12.6, which gives -12 toward zero and -13 to nearest. This shows that truncation moves toward zero, not downward. The store helpers probably need a look to make sure every integer width uses the same rounding path.